Several source files each carry their own copy of small character-class helpers. This file has a private ASCII-letter check, and another has a hand-written letter-and-digit test. These copies can drift apart. The letter test that decides where the digits of a link field begin should be the single, shared, locale-independent one the rest of the code uses.

Right now LinkNumberOf skips leading letters using a file-local IsAsciiLetter. That helper accepts only 'A'–'Z' and 'a'–'z', which deliberately avoids the locale-sensitive std::isalpha. After the letters, it takes at most kLinkDigits characters and hands them to NumberFromChars. The same letter test is written out again in setup's KeptInFieldList, so I am moving to a shared ascii::IsLetter and dropping the local copy. I am not switching to <cctype>, because the whole point is the 7-bit rule regardless of locale.

This only works if ascii::IsLetter means exactly the same thing: ASCII letters only, and false for bytes ≥ 0x80 even when char is signed. I need to check that, and check that this file includes the ascii header. A test should pin down that "ab12345" yields 12345 and an all-letter field yields 0. It should also show that a high-bit byte is not skipped as a letter.